Pages such as the LAN configuration page reach the shared input checks (LAN address, subnet mask, host-in-subnet, gateway, MAC, ASCII text, edge blanks) through static forwarding members on the main window. This ties every page to the main form's header for no reason other than naming. The main window should no longer offer these pass-throughs. Pages should call the validators directly, without pulling in the main window. Behaviour and messages must stay exactly as they are today.

In this page, StaticChecks validates the IP address, subnet mask and default gateway through TMainForm::IsValidLanAddress and TMainForm::IsValidSubnetMask. AddressFitsMask calls TMainForm::IsValidHostInSubnet. Those statics on TMainForm are one-line forwards to the free functions of the same names, for example ::IsValidLanAddress(text). So the main window's header is included only to reach functions that already live in shell/input_validators.h. That is a pointless dependency on the main form. I am removing the forwarding block from TMainForm, so every caller has to move off it.

Here that means including shell/input_validators.h in place of shell/main_form.h and calling IsValidLanAddress, IsValidSubnetMask and IsValidHostInSubnet unqualified. Inside a TFM_LanCfg member these resolve to the free functions, as long as the page class has no members with those names, which I should confirm. I am keeping the main_form.h include off only if nothing else in this file still needs TMainForm; a quick search for TMainForm here settles that. The gateway rule stays "empty or a valid LAN address". AddressFitsMask still requires FirstOctet(address) < FirstOctet(mask) before the subnet check.

The other pages change the same way: wireless, multi-SSID, DHCP and information swap HasNoEdgeBlank, IsValidHostAddress, IsAsciiText and IsValidMacAddress calls. The comment in the validators header that described the forwarding members needs rewriting. One wireless page ends up with input_validators.h included twice, which is harmless but worth tidying. Since the forwards passed arguments through unchanged, tests should only need to confirm the same accept and reject results. One case is an address whose first octet is not below the mask's. Another is an empty gateway, which is accepted. A third is an invalid gateway, which produces "Invalid gateway address !".